A sort run moves files into date folders and creates those folders, but it leaves no record of what it changed. If the sort was a mistake, or a run stops partway through, there is no way to put the files back. The run should write down each folder it creates and each file it moves before the change happens, so that the run can be undone later.

Today SortRun::handleFile logs creatingDirectory and then creates the date folder. moveIntoDateFolder logs the move and calls folder.moveInto inside a loop that retries or skips when the target name is taken. Log text is all that survives, and it is not enough to reverse anything. I will add an optional journal pointer to RunOptions, defaulting to null so existing callers are unaffected. The folder-creation record goes right before createFolder. The move record goes right before moveInto, inside the loop. The MoveJournal interface says a record that cannot be kept is a RuntimeFailure, so throwing before the change keeps the journal from ever falling behind the disk.

Each move record carries an EntryStamp: identity, size and modification time. Undo can then leave a file alone if it has been written to since. Getting the stamp needs a new Folder::stampOf, which the memory file system and PreviewFolder must also implement. I call it under atPath so that failures name the file. When a move fails because the name is already taken, a record for a move that never happened is left behind. Undo finds the file still where it was and leaves it there, so I accept that. Tests should check that records come in order before each change, that a collision retry journals both names, and that nothing breaks without a journal.